The exchange and text-column sources are formatted inconsistently. Some lines run past the column limit the rest of the project uses. Short functions and case labels are squeezed onto single lines. Include lists are in no particular order. Long initializer lists are packed several items per line. This makes diffs noisy and reviews harder. I want these files brought into line with the project's standard formatting, with no change at all in behaviour, so that future changes show only real edits.

The text-column table file has lines that break the project's layout. The signature of B is one long line. The kNames array in X has uneven column alignment. Build lists X(1) through X(11) all on one line. ColumnOfElement puts the swap of elements 1 and 2 on two single-line if/else statements. The sibling importer, exporter, Qt string helpers and Prompter have the same kinds of problems: one-line function bodies, "case X: return ...;" on one line, over-long constructor initializer lines, and unsorted includes such as core/records and core/view headers mixed in among core/exchange and core/text. The cause is simply that no formatter has been run consistently. I want the mechanical layout the project's formatter produces, probably from its configuration, and I don't want to hand-tune it.

Everything here has to be whitespace and line breaks, plus include ordering. The places to watch are semantic. The element 1↔2 swap in ColumnOfElement must keep its exact if/else-if structure. The X(n) entries must stay in order 1 to 11, because the array has a fixed size of kTextColumnCount and the extra columns are found by matching their number, for example through ElementOfExtra. The kNames contents must not change. Case labels that fall through, such as Text into Picture and Comma into Csv, must keep falling through once they are split onto separate lines. Reordering includes is the only part that could break a build, if some header relies on another being included before it. So I need to check that TextColumns.h, CellFormatter.h and InventoryNumbers.h each include what they use.

To verify, I will do a full build and run the existing import and export tests, expecting them to pass with no changes to the tests. Running the formatter in check mode over these files afterwards should report nothing, and that pins the formatting down for later edits.